The waitForThreads setting in HostPoolSettings is meant to make every pooled launch shared, so that tests exercise the sharing path. Today it only makes the calling thread wait for the pool's threads. After that, runs are still claimed from a shared counter, so one fast thread can take all of them and the others run none. Under this setting, every participating thread should run some of the launch's runs, so that tests of sharing reliably cover all threads.

Right now each participant in the run loop claims work with nextRun_.fetch_add, starting from wherever recording left nextRun_. That is good for throughput but does nothing for coverage. Even after the caller has waited for the helpers, whichever thread loops fastest can drain runs_ before the others take anything. So a "shared" launch may in practice run on a single thread, and a test built on waitForThreads can't count on every thread running runs. The fix is to deal the runs out deterministically when waitForThreads_ is set. Thread `index` starts at the first run handed over for recording plus index and then steps by participants_, taking runs i, i + K, i + 2K and so on. To do that I need to keep the flag from the launch arguments. I also need the run value at the moment recording begins, stored as firstRecorded_, because runs before it have already been run by the caller alone.

I'm keeping the atomic counter for the normal path and changing nothing there. A thread whose index is at or past participants_ gets no dealt runs. It starts at runs_ and breaks out at once. Dealing only covers every participant when the number of runs left from firstRecorded_ is at least participants_. helpers_ is min(size_, runs_) - 1, which probably keeps that true when recording starts early, but I should check. The settings comment should say that runs are dealt out, not only waited for. A test should enable waitForThreads and check that each participating thread ran at least one run and that every run ran exactly once.